Inside a class's procedures, plain assignments to the object's own fields (for example `x = v` where `x` is a field of Me) always go through the interpreter's general assignment routine. Only local-variable targets get a fast path today. Field writes are very common in class methods, so they should be handled about as cheaply as local writes, with identical behaviour.

Today the runner selector for assignment statements picks assignAppend for concatenation appends. It picks assignLocal when the target is a NameExpr bound as NameBinding::Local, and assignLocalElement for decoded local array elements. Everything else falls back to `assign`, which calls Interpreter::assign. A name bound as NameBinding::Field therefore pays for the generic path even though the resolver has already fixed its slot. I plan to add a Field branch next to the Local check. The new runner evaluates the value and, when it is not an object, stores it straight into `f.me->fields` at the name's slot.

I keep object values on the general `in.assign` path. Assigning an object may involve reference or ownership handling that a raw slot store would skip, so I don't bypass it. The fast path assumes `f.me` is non-null and the slot is in range whenever the binding is Field. That probably holds for resolved code, but the resolver still needs a look to confirm it. Tests should cover a scalar field write inside a method, read back both in the method and from outside it, and an object-valued field assignment. The result must match the previous behaviour.